Every form in the application repeats the same try/catch block that catches std::exception and reports the message through ErrorBox. One form even keeps its own private helper for this. The copies are identical today, but they can drift apart. All forms should report unexpected errors the same way, from a single place, and the user-visible behaviour should stay as it is.

In this file, LoadPatterns and updateOpener each wrap their whole body in a try block. The catch handles std::exception by passing QString::fromUtf8(error.what()) to ErrorBox. The same pattern appears in frmUser, frmShow and frmSnippet, and frmSnippet has a local `trapped` template that does exactly this. I am moving that into a shared ErrorTrap that takes a callable and returns whether the call finished without throwing. Callers like cmdDel_Click and mnuSave_Click need that result so they can stop early, because they currently return from inside the catch. Here I wrap both bodies in ErrorTrap([&] { ... }). The early `return` statements inside them, such as the one in LoadPatterns when patterns is empty, now leave only the lambda. That is fine because nothing follows the trap in either function, and the same holds for any bare returns inside updateOpener's body.

Neither function here needs the boolean, so I ignore it. The thing to watch is frmUser::AddEditUser: its body returns values, so it needs a captured `done` flag. A test should check that a thrown std::exception still reaches ErrorBox with the same text and that ErrorTrap returns false. A body that completes should return true.